When Kalvo ends while the greeting creator is recording, the take is lost, or it gets recovered as if it were a call. Exiting should keep the take so it can be saved later, or throw it away if the user asks. A signal or session end must never stop to ask a question, because nobody is there to answer it.

Right now frmMain::Exit takes no arguments and only sets m_exitRequested before closing. Form_Unload then closes any top-level window named frmMSG or frmLog. An open greeting creator that is recording gets no chance to handle its take. The exit-signal and aboutToQuit connections call the same Exit as the menu commands, so the unload path cannot tell whether a user is present. I'll give Exit a parameter, askUser, defaulting to true so the menu paths keep working unchanged. The signal handlers in Main will pass false. Exit stores the value in a new member, m_askOnExit, next to m_exitRequested and m_exited, and Form_Unload passes it on when it closes the viewer and the dialogs. I'm storing it rather than passing it through close(), because close() reaches Form_Unload through the close event, which can't carry the flag.

The creator also needs to finish its recording on exit, keeping spktmp.wav unless askUser is true and the user answers No. It should offer a kept take again when it next opens. Recovery has to skip the greeting take so it never becomes a call. The test should cover both askUser values, check that the take file survives only in the no-question case, and check that no call record is created.